The comment above the size table misdescribes the wrap test. It says the test only watches the low address, but the test also checks that the written value reads back at the top address, and it writes once more when the low byte already holds that value. Anyone reading the comment gets the wrong idea of why a card is judged a given size. The table rows are also dense positional initialisers that wrap across lines, so it is hard to see which rows use which test. Behaviour must stay the same.

Each Row is an aggregate of a Layout, an optional WrapProbe (none means the single-cell test), a `single_cell` index and `larger_must_fail`. The rows spell all of this out by position. Single-cell rows carry `std::nullopt`, wrap rows carry a dummy 0 for the cell, and each wrap probe repeats `std::nullopt, true` after its high and low addresses. Status::bad_length appears over and over, and the 256 and 512 rows spill onto a second line. The trailing `true` in WrapProbe probably selects the stricter check the comment ought to describe, but I leave its meaning alone and only keep passing it unchanged.

I will rewrite the comment to say what the test actually requires and why. Judged by the low address alone, a card whose low byte already held the value would pass as a smaller size, and a card that keeps no writes would pass as a larger one. For the table I will add two small constexpr builders, one per kind of test. Each takes only the fields that matter for its kind, so the first word of a row names the test and the dummy fields disappear. Designated initialisers would let each row leave out the unused probe or cell, but each row would still start with its layout, not name its test first.

I will also name bad_length as a constant, `past_end`. The one Status::bad_address in the 256-byte row then stands out rather than hiding among repeats. The builders are constexpr, so `rows` stays a constexpr array and `row_of` still indexes it by Size. Every layout value, address, cell and flag must match today's rows exactly. The existing tests, including the one about wrap tests judged only by the low address, should keep passing untouched and are the check that nothing shifted.